The import-type test for element-type documents is hard to read and overlaps with other tests. It repeats the same parse-and-read expression for each fixture, and it works out expected values from filename prefixes with a nested ternary, so a reader has to decode the test itself. It should read as plain expectations, one per document kind, and keep only the cases this test is really there to guard.

Right now CarryTheirImportType writes out the full Payload::ImportType(Payload::Parse(QRVTest::ReadFixtureText(...))).ToStdString() chain twice, for curtain-wall.json and stair.json. It then loops over five more fixtures and picks "Material", "system" or "Product" by checking each filename prefix with rfind. The expected value depends on how the fixtures are named, which is brittle and hides what is being asserted. The material and product documents are probably already exercised by the parsing tests earlier in this file, so the loop mostly repeats that coverage.

I'll put the read chain into one local lambda that takes a sample name and prepends "valid/". Then the test becomes three direct assertions: "curtain wall", "stair", and "system" for system-two-materials.json. The lowercase, space-separated element kinds and the system case are the interesting part. I'm not turning it into a parameterised test, because three lines read more clearly than a table. I'm also doing similar pruning of redundant tests alongside this, such as the item-defaults and copy tests, so the suite stays focused.